The console's table check should be the agent's own check, not a copy of it. Today the web module rebuilds that check itself: it refuses an oversized payload, reads the rates, then flags rows beyond the shop's board, all in its own code. If the agent's check changes, the console can quietly say something different about the same payload. The console should report exactly what the agent would report, in the same order and wording. The JSON it returns should keep its present shape. The module should also build against the reading and agent code under their current homes.

Right now `CheckTable` in the web module does the agent's work by hand. It asks `agent::PayloadSizeProblem` about the text's size. When that gives a problem, it reads an empty string in place of the rates, then clears the result and adds the size problem at line 0. It then clamps `maxRows` to `board::FirstRateRow`..`board::LastRateRow` and walks the read rows, pushing `agent::RowBeyondBoardProblem` for each row past the board. Each piece comes from the agent, but the order of the steps and what happens to a refused payload live only here. That duplication is what I want gone.

The reading and agent code now sit behind a shared table check, `chain::CheckTable`. It takes the rates text, an optional pointer to the layout's codes, and the board's row count. It returns a `chain::CheckedTable` with `problems`, `beyondBoard`, `rows` and `skipped`. So I call that one function and only turn its result into JSON. I could instead keep the module's own sequence and just rename the calls, but that keeps two descriptions of the agent's behaviour, which is the problem in the first place. The size limit also moves with it: the header comment should name `chain::MaxPayloadBytes` and `rates::MaxShownProblems`, and say that the check is `chain::CheckTable`.

The layout is still read here, because `LayoutOf` reports its problems and skipped lines and the table check only needs its codes. So `CheckTable` builds its own `Reading` with just the layout, passing `&reading.layout.codes` when a layout was given and `nullptr` otherwise. The clamp of `maxRows` stays in the module, since the header promises that another count is taken as the nearer of 1 and 32. I still need to check whether `chain::CheckTable` clamps as well. If it does, clamping twice does no harm.

The namespace moves from `fill` to `rates`. That touches every type, plus `ReadLayout`, `ReadRates`, `SkippedLinesText` and `BoardAfter`. In `Read`, a parameter named `rates` would share its name with the `rates` namespace, though lookup of a name before `::` considers only namespaces and types and so would still find the namespace; I rename both parameters to `ratesText` and `layoutText`. `PreviewSvg` keeps using `Read` and only changes namespace. `rates::Problem` now carries an optional `field`. `ProblemOf` builds its object from only the line and text, so the JSON shape stays as it is for now.

The order matters. The fill's problems come first, then the beyond-board ones, as the comment says the agent lists them. "more" is still counted from `table.problems` alone, so beyond-board problems are always shown and never counted as hidden. Rows are still stable-sorted by row number, so two lines setting the same row keep their file order. For an oversized payload, I need to check that the shared check gives the line-0 size problem and no rows or skipped lines, as the old code did by clearing the reading. Whether it reads the text anyway is now its business, not the module's.

Tests should cover these cases. A payload just over `chain::MaxPayloadBytes` should give one line-0 problem and an empty `rows`. A row above `maxRows` should give a problem on its own line, after any fill problems. A `maxRows` of 0 and of 40 should behave like 1 and 32. More bad lines than `rates::MaxShownProblems` should give the right "more" count with beyond-board problems still present. An empty layout and a bad layout should both still fill the `layout` object correctly. An empty payload should come back as the fill's empty-file result.